Nothing checks today that a download which exceeds the body size limit fails cleanly. The limit is fixed and too large to reach from a test, so this stays unverified. Oversized bodies must fail with one "interrupted download" report, leave no file or temporary file, and leave the string variable empty. This must hold whether or not the server announces a Content-Length.

Right now the receiver's OnData compares receiveBuffer.size() plus the incoming count against the compile-time NET_BODY_CAP. If the total is over, it sets overflow and returns false. Because the cap is a constant, a test would have to stream a huge body to hit it, so the overflow path has no test. I want the cap to be something a test can lower, in the same way Net_SetTimeouts and Net_SetClock already let tests shorten time-outs and replace the clock. I'll keep it in an atomic beside the timeouts and read it through Net_BodyCap() in OnData. The setter clamps with std::min against NET_BODY_CAP, so a test can only lower the cap and never raise it. The NetWorld fixture's TearDown has to restore NET_BODY_CAP so later tests see the real limit.

The test sets a cap of 1000 and serves 5000 bytes twice: once with no Content-Length and once announcing 5000. A length header could in principle open a different path that allocates up front or trusts the header, and either way the body must still be refused at the cap. For each case I'll check five things: status cell 5 ends at NET_STATUS_FAILED, waitTransfer is cleared, there is exactly one report with the interrupted-download message naming big.bin, neither big.bin nor big.bin_tmp exists, and StrVar(1) is empty. I clear the reports before each pass so the count check stays exact.